The dialog header band, with the suite's picture, a bold title and a subtitle over a colour strip, is built by a helper that lives in the console's configuration-dialog parts. Other parts of the suite cannot reuse it without depending on console code. It should be available from the shared widgets library so any dialog can show the same header.

Right now `makeDialogHeader` sits in the console forms namespace next to `chooseConfigFile` in ConfigDialogParts. It builds a `shared::TStxWizard` band with a gradient, an icon label taken from `shared::ApplicationIcon()`, and title and subtitle labels. Everything it uses already comes from the shared widgets. Keeping it in the console layer ties a generic look to one module. I'm moving the function into `sv::shared`, probably next to `SharedWidgets.h`, keeping its signature and the object names (stxHeader, imgHeader, lblHeaderTitle, lblHeaderText) that styling may rely on. A thin console forwarder is the other option, but it would only leave two names for one thing, so I'll drop it.

This means removing the declaration, the `TStxWizard` forward declaration and the now-unused Qt layout and label includes from ConfigDialogParts. The two callers, the critical-group dialog and the WebDrive dialog, switch to `shared::makeDialogHeader` and need the shared header included if they don't already include it. A test should check that the returned band still has those object names, the bold title and the subtitle text.